The raster driver still tests colour systems with bare numbers such as 0 and 2, while other files already name them. This makes it hard to see which colour system a check means, and a wrong number would go unnoticed. Every colour-system test should use the named colour systems instead.

In this file, bits_per_pixel_of switches on the colour system. It returns 8 for case 0, 1 for case 2, and 24 for anything else. PagePrint::start_job clears job_parameters_.column3 when rgb_grey_flag or palette_grey_flag is set, or when d_.m_color_system equals 2. Those numbers are the palette and bitonal colour systems, because dot_value already matches TV_Color_System_Palette and TV_Color_System_Bitonal against m_color_system. Elsewhere the same values are still written as plain 0, 1 and 2. I want every place to say which system it means.

I am swapping in TV_Color_System_Palette and TV_Color_System_Bitonal. I am not changing the switch or the condition, so behaviour should stay the same as long as those enumerators really equal 0 and 2. That is worth checking. m_color_system stays a std::int32_t, because the host's entry may hold any number, so the default of 24 still applies to RGB and to stray values. The matching edits in begin_picture, the drawing code and get_true_device_colors belong to the same sweep. A test should pin bits_per_pixel_of to 8, 1 and 24, and check that column3 is zeroed for bitonal.